Saving a KML or KMZ file over an existing one replaces it with a file that has default permissions, so the old mode, owner and group are lost. Saves should keep them where the system allows. Callers also need a way to save that fails, rather than overwrites, when a file appears at the target while the save is running.

Today the replacement file is created fresh in the target's folder with CreateNew, so it gets 0666 under the umask. MoveIntoPlace then always puts it over the target. Whatever mode, owner or group the old file had is gone after every save. I am declaring two system steps here. TakeOwnership copies the replaced file's permissions and, where this process may, its owner and group. The important edge is a group the user is not allowed to set. In that case the group permission bits must be dropped rather than granted to whatever group the new file ended up in. On Windows it does nothing, because the folder's inherited ACL already applies, as it does for any new file.

MoveIntoPlaceNew is for the KeepExisting setting. I don't want an existence check followed by a rename, because something can appear between the two steps. The move itself has to refuse an existing target. On Windows that means MoveFileExW without MOVEFILE_REPLACE_EXISTING. On other systems it is probably a no-replace rename or a link. Its error code must be one io::IsNameTaken recognises. The saving code needs reworking around a new target abstraction that also handles symbolic links, devices and hard-linked files. Tests should pin down that the mode survives a save, that group bits are dropped when the group cannot be kept, and that a file created at the target mid-save is left untouched while the save reports a name-taken failure.